Content streams with many inline images that use the ASCIIHex or ASCII85 filter can tokenize in quadratic time. If an image's data has no end mark (`>` or `~>`), the reader searches from that image's start to the end of the stream for the mark, and then does the same again for every later image. A long run of white space after a mark has a similar effect. Searches for EI are already kept linear. Finding the ends of these filtered images should be linear too, so a stream with tens of thousands of such images is read in about one pass.

Today `find_image_end` handles filtered images first. When `extent.marker` is Hex or ASCII85, it calls `d.find(">")` or `d.find("~>")` from `start`, and then `ei_after` checks for an EI after that mark. If either step fails, it falls back to the two EI searches. Those searches go through `first_ei`, which remembers the start and answer of its last search in `ImageScan`. That is why many plain images stay linear. The mark search has no such memory, and it does not add to `scan.examined`. Take a stream like "BI /F /AHx ID x EI" repeated 40000 times. Every image scans to the end of the stream for a `>` that never comes, so the cost is quadratic and the scan counter never shows it.

The memo rule works for any search whose predicate depends only on the position, not on where the search started. An answer `at` found from `from` holds for every later start up to `at`, and an npos answer holds for any later start. Both the `>` test and the `~>` test are predicates of this kind. So I want one helper, `first_match`, that takes the predicate as a whole. The free-standing-EI check moves into the two EI lambdas. The two remembered triples become a small `Memo` struct inside `ImageScan`, with separate memos for accepted EI, free EI, the hex end and the ASCII85 end. They must stay separate because each predicate is different. I considered just keeping a "last mark" position next to `d.find`, but routing everything through one helper also makes the mark search count toward `examined`, which is what the test bounds.

Memoizing the mark creates a second path to quadratic time. Several images can now share one distant mark. `ei_after` then skips all the white space after that same mark again for each of them. If that run is long, the repeated skips add up. I am capping the skip at `kMaxSpaceBeforeEI`, which is 32. Producers write one or two bytes there. Anything longer falls through to the EI searches, which are memoized, so the image still ends correctly.

Edge cases. The loop in `first_match` now runs `k < d.size()` instead of `k + 1 < d.size()`, because a single `>` at the last byte is a valid match. So each predicate has to do its own bounds checks. The `~>` lambda checks `k + 1 < n` before reading the next byte. The EI lambdas rely on `free_ei_at` and `ei_at` to bound their reads; `free_ei_at` is what checks `k > 0`, and I need to confirm that `ei_at` checks its end at the last byte. The lookup rule in `first_match` stays as it is: reuse the memo only when `memo.from <= from`, and when `from <= memo.at` or the answer was npos. The `content_follows` call stays inside the accepted predicate and still adds to `examined`. That is fine, because its result depends only on `k`.

Elsewhere, the `ImageScan` declaration in the header gets the `Memo` type and its four fields in place of the six scalar fields. Anything else that reads `accepted_known` or the other old fields probably needs a look. It may also be worth measuring the reader as the interpreter uses it, one operation at a time through `next`, next to the all-at-once measurement.

For the test, I will extend `ManyInlineImagesAreFoundInOnePass` to cover both the unconfirmed-EI case and an ASCIIHex case with no end mark, 40000 images each. For each case it should check that every image's operand is "x", that the image count is right, and that `image_scan_bytes()` stays within three times the stream size.